Closing the profile library window while the rules table holds an edited but unsaved rule silently throws that edit away. The window should ask the user before discarding unsaved rule changes, so work isn't lost without warning. It should ask once per close, and drop the edit only on confirmation.

In this game-switching test, the library window's rules table ends up holding a rule that was never saved. The rules file on disk is then checked to be unchanged and to be the only file in the folder. After that, the test simply calls close() on FormProfileLibrary and expects a reopened rules page to show only the window's own rule, "gt*|Program name|Profile 2|off". That expectation holds today because closing drops pending edits without a word. Once the form prompts about unsaved changes on close, this test needs to answer that prompt and also check that the prompt happens at all.

I'll use SetQuestionHandler, which the tests probably already have, with a lambda that records each question's text and returns true. That confirms the discard, so the reopened page still shows only the saved rule. I'll assert that exactly one question was asked, so a missing prompt or a duplicate one both fail. The form's close handling has to change to detect unsaved table edits and ask before closing. The decline path, where the window should probably stay open with the edit kept, still needs a look and its own coverage.